The editor window does too much on its own. Besides being the window, it keeps each channel's "modified" mark, counts changes so a dump sent mid-edit does not clear a newer edit, listens to the transfers and paints the channel buttons and caption. Only the window can mark or clear a channel, so the upcoming library, undo and session features cannot reliably report changes. The mark state should have one owner that every change goes through. The window should only show it: the button text, tooltip and colour, and the caption with its modified placeholder. What the user sees should stay the same.

Right now TForm1 owns everything about marks. MarkChannelsOnTransfers hooks four transfer observers. presetLoaded calls ChannelChanged, which bumps FChange for the channel and sets the mark. channelSending copies FChange into FSentChange. channelSent clears the mark only if the two counters still match. channelReceived clears it unconditionally. SetChannelMark uses std::exchange on FMarked to skip no-op updates, then repaints the button through ShowChannelMark. It also re-shows the caption when the channel is the current one and the title is still FCaptionShown, so a temporary title such as a byte count or "dump sent" is left alone. ShowCaption inserts kModifiedPlaceholder after the name, not after its padding, and sets windowModified.

The problem is that the state and the display are tied to the window. Anything that changes a channel, such as a library load or an undo step, would have to reach into TForm1 and call ChannelChanged. The send/receive bookkeeping also lives in code whose real job is painting. The form is already handing the sixteen images to a TChannelOwner that every command goes through. So the marks, the change counters and the "changed again while sending" rule belong there. The owner can report each real flip through an observers.markChanged callback and answer Marked(index).

What remains here is purely the view, so I am pulling it into a small TChannelMarks class. It holds references to the channel owner, the channel TRadioGroup and the window as a plain QWidget. It keeps FCaption and FCaptionShown. I considered leaving the painting as TForm1 members subscribed to markChanged, but then the form still carries caption state and per-button styling that only exist for marks. A separate object built after FChannels, from *FChannels, *channel and *this, keeps the form's constructor as simple wiring. Its only dependency on the window is windowTitle, setWindowTitle and setWindowModified.

ShowMark now takes the marked flag from the callback instead of looking it up, and it also does the caption refresh that SetChannelMark used to do. That means it relies on the owner firing markChanged only on a real change. The old exchange guard is gone from this side, so I need to confirm the owner keeps that no-op check. Otherwise redundant events would repaint the button and re-show the caption. "Current channel" becomes FButtons.ItemIndex() instead of TForm1::CurrentChannelIndex. I should check that these agree, and whether ItemIndex can ever be -1 when ShowCaption calls FChannels.Marked with it.

Other code has to change with this. TForm1's members FMarked, FChange, FSentChange, FCaption and FCaptionShown go away. Every place that called ShowCaption, ChannelMarked or ChannelChanged on the form has to go through FMarks or FChannels instead. The transfer hooks in MarkChannelsOnTransfers move into the owner. The header loses the preset_change include and gains channel_owner.h plus forward declarations.

Tests should pin down the following. Marking a channel turns its button text into the number plus kButtonMark, sets kMarkedTip and sets kMarkedColour as the foreground. Clearing the mark restores the plain number, an empty tip and the group's colour. The caption gains the placeholder right after the name and sets windowModified only for the current channel. A temporary title is not overwritten when a mark flips. A mark on a non-current channel leaves the caption alone. On the owner side, a change made while a dump is on the way survives the channelSent that follows it.